When someone types into an insert or change form and then presses Cancel or closes the window, the typed work is thrown away without a word. That is easy to do by accident and the work cannot be recovered. The form should instead ask "Discard the changes?" whenever the record differs from how it was read, and leave only when the person answers "&Yes". A form with nothing changed, or one opened only to view, should still close quietly. The existing form tests need to follow the new behaviour and keep passing.

In the window manager tests, the test subclass overrides has_unsaved_changes() to return a plain bool member, unsaved, which defaults to false, and run() passes false by default. So every test pins the answer to "nothing changed", and the base WINDOWMANAGER::has_unsaved_changes() never runs here. Once the manager is meant to ask before it drops edited work, that override would hide the very behaviour I want these tests to cover. I need a way to fall through to the manager's own check, which probably compares the record with its copy as read.

I'm making unsaved a std::optional<bool>. When a test sets it, that value is the answer. When it is empty, the override calls WINDOWMANAGER::has_unsaved_changes(). run() takes an optional that defaults to std::nullopt, so callers that pass true or false explicitly keep their fixed answer. I could delete the override entirely, but some tests probably still want to force the answer without arranging real edits, so I'll keep that option.

Then the scripted screens have to expect the new prompt wherever a record really changes before Cancel or close. That covers CancelAndCloseWriteNothing (both the Cancel and the close path after typing a location and number) and CtrlHChangesOnlyWhatThePersonCouldType. Elsewhere it covers the save-failure, numbering and defaults tests, and the on-order case that cancels after editing a quantity. In the invoice test the prompt now comes after the "Attention!" message, so the caption check moves to the second-to-last message. ViewWritesNothingWhateverIsTyped gets no prompt, since a view form should never ask. The tests should show that the prompt appears exactly once per cancel of an edited record, that answering "&Yes" still yields RequestCancelled, and that nothing is written. screen.failures() staying empty catches any prompt that appears when it shouldn't, or fails to appear when it should.